When a process doing an atomic file write is killed before it renames its temporary file, that temporary file stays beside the target for good, and repeated crashes pile them up. The next write of the same file should clear these leftovers, without touching a temporary file whose writer is still running.

Today WriteFileAtomically creates path + ".tmp-XXXXXX" beside the target, writes and syncs it, then renames it. On an error it removes the temporary file itself, but nothing removes one left by a killed process. Deleting every matching name, or going by file age, could pull the file out from under a writer that is still working. So the writer will take an exclusive flock on its temporary file as soon as it creates it. The next write scans the folder for base + ".tmp-" + six alphanumerics and deletes only the files it can lock without blocking. It opens them with O_NOFOLLOW and skips anything that is not a regular file. The temporary file is made with O_CLOEXEC, so a child process cannot inherit the lock and make an abandoned file look busy.

In the header I document the naming and the cleanup. I also expose the suffix length, five characters plus six, so callers can allow for it, probably for path-length checks. Tests should check three things. A stale temporary file is removed by the next write. One held locked, for example by the test or through the detail hook just before the rename, survives. Names that differ only slightly, such as a shorter random part, are left alone.